Killing processes by name should only hit processes whose executable name matches the given name exactly, ignoring letter case. A prefix, a suffix or a longer name must never end an unrelated process. We want a test that holds this in place.

KillProcessesByName already has a test for its path filter and id zero. Nothing checks how it compares names, though. If the comparison were a prefix check or a substring search, a near name like "slee" or "leep.exe" would end sleep.exe. That is a real hazard for a helper that terminates processes. A real matcher would probably compare the whole executable name case-insensitively. Before relying on that, I still need to read the matching code to confirm it.

The test starts a sleep child with StartSleep. It then tries three near misses, each chosen to catch a different faulty comparison: "slee" (a prefix), "sleep.exe.old" (a longer name that starts with the real one) and "leep.exe" (a suffix). Each call must return false, and a zero-timeout wait on the child must still report WAIT_TIMEOUT, so we know the child is still running. Finally, "Sleep.EXE" must succeed, which pins down case-insensitivity. The child must then exit within the 10000 ms wait, and the handle gets closed.